A save game that cannot be opened for writing cannot be opened at all today. This happens when the file's permissions forbid writing, or when it sits on a read-only disk. The user gets an error and sees nothing of the party. Such a save should open for viewing and say plainly that it is read-only and why. Any attempt to save should be refused at once with a clear message, and nothing should be written or backed up.

Right now SaveGame::Open opens the file with File::Share::ReadWrite and nothing else, so a permission or read-only-media failure throws FileError out of Open. The party dialog never appears for a file the user could perfectly well read. I want Open to fall back to a read-only open when the writable one fails. I'll remember that state and the system's reason in the header, and expose them through IsReadOnly and GetReadOnlyReason. If the read-only open also fails, for example because the file is missing or is a folder, that second error is the one the user should see.

Every write path should refuse with one message naming the file and the reason, along the lines of "save003.dod is read-only: Permission denied; nothing was written." ReadOnlyMessage builds it and CheckWritable throws it. WriteRange calls CheckWritable first, before the backup hook, so a refused save makes no copy. While I'm here, the unchanged-on-disk check moves to after the backup hook. That way a change another program makes while the copy is being taken is still caught right before the write. The header comment for the hook must say this.

The dialog needs changes too. It should mark its title "(read-only)" and show a note with the reason. OK and CopyFrom should call CheckWritable before they store or ask anything. A test should check the title, the note text and the exact refusal message, and confirm that the model and the file bytes stay untouched. Because root ignores permission bits, the test should force the failure through the fault hook or run unprivileged.